The output settings form now has too many rows. The "Verify outputs" checkbox and the "After conversion:" source combo do not fit at the window's design size. Both controls should stay available without crowding or clipping the form. They should move to the Tools menu, next to the other settings that live there.

Right now BuildSettingBoxes ends by calling AddVerifyRows, which adds a blank-labelled row for chkVerifyOutputs and an "After conversion:" row for cmbSourceAfter to the output settings form, parenting both to OutputSettings. The header comment for the new function says the output settings hold no further row at the window's design size, so these two rows are what push the form past it. BuildToolsMenu already solves this for "Files at once" with a QWidgetAction whose default widget is a box, so I'll follow that pattern and not shrink the form or fall back to a dialog.

I'll change the helper into AddVerifyControls(QMenu&, ...). It builds a small widget with its own QFormLayout, puts both controls in it, and wraps that in a QWidgetAction named "Verify1" that goes onto the tools menu. BuildToolsMenu calls it after the atOnce action. The existing connection, under which a move option implies verification, stays in the helper unchanged. Callers and the header's include switch from QFormLayout to QMenu. A test should check that the form no longer contains the controls, that the menu action exists, and that picking a non-Keep source option still ticks verification.